The rule that caps how long one argument may be before it is cut treats a character and a byte as the same thing. Non-ASCII arguments are therefore measured wrongly: depending on how the platform really counts, a euro sign counts three where it should count one, or an emoji is measured by the wrong unit. The limit must be measurable either in bytes or in UTF-16 units. The error message must also name the unit it uses, not just say "characters".

The cap is kArgKeptLimit, where a double quote counts two because it gets a backslash. The existing test LengthRuleKeeps8188WithQuotesCountingTwo only uses ASCII, so it never tells bytes apart from characters. The append_whole message says "characters", although the count is probably taken over the UTF-8 bytes. A command line that ends up as UTF-16 is limited in UTF-16 units, so I want the kept length to be computable in either unit. The message will then read " UTF-16 units" or " bytes", following kArgLengthUnit.

In UTF-16 mode a BMP character such as the euro counts one, and a character outside the BMP counts two, as a surrogate pair. The awkward case is a pair that starts at unit 8187. Splitting it would leave a lone surrogate. The rule already lets a quote and its backslash go over the limit together, so I keep the pair whole in the same way: the test expects 8187 euros plus the emoji to keep 8187·3+4 bytes and drop the following "x". In byte mode I keep exactly 8188 bytes, even inside a multibyte character. The test expects 8188 for 2730 euros and for 8187 'a' plus a euro, so I don't round down to a character boundary there.

Each unit gets its own cases at the boundaries: 2729 against 2730 euros, 8188 against 8189 euros, 4094 against 4095 emoji, the pair kept across 8188, and 4094 quotes filling the limit so that a euro after them is dropped in both units. Each case checks both units against the kept length in bytes of the original string.